The HTTP client links directly against libcurl. Any binary that uses it therefore fails to start on a machine where libcurl is not installed, even if the program never makes a request. We want libcurl to become an optional runtime dependency. Programs should start and run normally without it. Only an actual HTTP request should fail, and it should fail cleanly with an ordinary HTTP error whose message says HTTP is unavailable and gives the reason. It must not crash or abort. When libcurl is present, behaviour should not change.

Today every libcurl call in this file goes straight to the linked symbol: curl_easy_init, curl_easy_setopt, curl_multi_perform, the URL API, slist handling and curl_free. curl_global_init runs once through a std::call_once inside global_init(), which the Client constructor calls. That design forces the dynamic linker to resolve libcurl when the process starts. So the hard dependency comes from direct linkage, and the fix has to be that no libcurl symbol is referenced at link time.

I will open libcurl.so.4 at runtime through the project's SharedLibrary helper and bind each function this file uses into a struct of function pointers. I type each pointer with decltype(&curl_xxx), so the header still provides the signatures and any mismatch is caught at compile time. ZV_TRY and ZV_CHECK make a missing library or a missing symbol show up as a Result error string instead of a crash. The obvious shortcut, keeping the direct calls and just lazy-loading, would not remove the link dependency, so that is not enough. Wrapping each call site in its own null check would scatter failure handling across the file. One function-local static Result makes loading happen exactly once and thread-safely. It also replaces the once_flag, so the <mutex> include goes away. curl_global_init runs inside the loader after all binds succeed, before any handle exists, which keeps the existing ordering guarantee.

Where the load happens matters. The Client constructor can't report failure, and I don't want constructing a client to fail, so it stops initialising anything. perform() checks loaded_curl() after validating the request and before Target::parse, because parse already calls curl().url(). On failure it returns ErrorKind::Other with "HTTP is unavailable: " plus the loader's message. After that gate, curl() simply dereferences the loaded result. Every later use is inside a request that passed the gate: the deleters, from_curl, Target, and run_hop, which caches the reference as c. A deleter for a null unique_ptr never runs, so it cannot dereference a failed load either.

One edge case is that the SharedLibrary object is a local in load_curl and goes out of scope after binding. Whether the bound pointers stay valid depends on how SharedLibrary's destructor behaves. If it calls dlclose, the pointers would dangle. I need to check that it keeps the handle loaded or leaks it deliberately, or else move ownership into the static. The soname is hard-coded to libcurl.so.4, which is the long-standing ABI name on Linux. Other platforms probably need their own name later. curl_easy_setopt is variadic, and taking its address through decltype keeps the variadic call working unchanged.

Outside this file, the build has to stop linking libcurl while keeping its headers for types and constants. It probably needs to link libdl, or whatever SharedLibrary needs, wherever that isn't automatic. Any other file that calls curl symbols directly would bring the dependency back, so I need to search for those.

Tests should check that requests behave exactly as before when libcurl is present: redirects, errors mapped through from_curl, and cancellation. They should also check that constructing a Client has no side effects. If SharedLibrary can be pointed at a missing name, or the loader run in a process without libcurl on the path, a test should pin down that perform returns ErrorKind::Other with the "HTTP is unavailable:" prefix rather than aborting. At minimum, a check that the built binary has no libcurl entry in its needed libraries would guard against someone reintroducing a direct call.